Baseline JPEG entropy coding is slower than it should be. Each Huffman symbol and its value bits go to the bit writer as separate virtual calls, and every block passes through the general MCU path. Building optimised tables also needs a full dry-run encode just to count symbols. I want a faster path for the DC and AC coders, both for writing and for gathering symbol statistics. Its output must be byte-for-byte identical to today's, and a symbol with no code must still raise the writer's warning. Large images and optimised-table encodes are where this matters most.

Today the DC and AC encoders have only EncodeMcuBlock, which takes a TksMCUBlock and writes through TksBitWriter's virtual operations. For each symbol that means looking up a TksHuffmanCode record through CodeFor, which returns an empty record for a symbol outside the table, then calling PutCode and then a separate PutBits for the magnitude bits. The virtual interface exists so that a dry-run writer can stand in and count symbols. The price is two indirect calls and a struct lookup per symbol, and the counting pass pays the same cost as a real encode.

I want a second pair of per-block routines next to EncodeMcuBlock. EncodeBlock writes to a real writer through the new non-virtual AddBits. CountBlock increments FHistogram directly. EncodeMcuBlock stays as it is, because the dry-run writer still depends on it. To send a code and its value bits in one write, I keep a 256-entry array of the codes packed as code << 8 | length. GenerateCodeTable fills it and clears it first, so the default table, whose codes have length 0, leaves every entry at zero. Only codes with length 1..16 and a value in 0..255 are packed. PutSymbol shifts the code left by the bit count, ORs in the value bits, and issues a single AddBits of length plus count. When the symbol has no packed code, or is 256 or more, it falls back to PutCode(CodeFor(...)) followed by the value bits, so the warning still fires. The index is masked with 255 so an out-of-range symbol never reads past the array.

ValueBits applies T.81's rule: a negative value minus one, masked to the bit count. The mask is built in 64 bits so a count of 32 cannot overflow the shift, and a count of 0 gives no bits. The DC difference is taken in 16-bit arithmetic and wraps, and the predictor moves to coefficient 0. Its category can reach 16, so the combined write can reach 32 bits, which is the limit AddBits accepts. On the AC side, ForEachAcSymbol drives both routines. It maps -32768 to -32767 so that no AC category exceeds 15. It emits ZRL for each full run of 16 zeros that comes before a non-zero coefficient, and EOB only when coefficient 63 is zero. Because writing and counting share one walk, the two cannot disagree.

Other pieces have to move with this. The writer needs AddBits with a 64-bit pending store and word emission with stuffing, Restart has to drain up to 31 pending bits, and the block coder's loops probably need to call the new routines. That last part still needs a check.

Tests should encode the same blocks with EncodeBlock and with EncodeMcuBlock on a real writer and compare the bytes. They should also check that CountBlock's histogram equals the dry-run count. The cases to cover are DC differences that wrap, -32768 coefficients, runs longer than 15, a non-zero last coefficient with no EOB, and a symbol with no code, which must still warn.